Two faults show up in the main window. A screen reader announces a fixed name for the status line and for other text labels instead of what they currently show, so a blind user never hears messages such as "Reading the memory". Also, minimising the window and restoring it makes the current page act as if it had just come up, so pages that read the thermometer on showing send their commands again. The window should read out what each label shows, and a restore should leave the thermometer and the page alone. Both need tests against the simulator.

The main-window tests start a `CMeterDlg` against the in-process simulator and keep a watchdog timer running every 50 ms. The watchdog fails a test on any modal dialog that is still the active one on the next tick. When it rejects such a dialog it still stores that same dialog in `lastModal_`. If the dialog is still the active modal on the next tick, for example because its nested loop has not returned yet, the watchdog reports the same dialog a second time. I'll reset the local pointer to null after rejecting so each stray dialog counts once, and rename the member to `lastModal`. The comment should also say why the one-tick grace works: a step's own handler ends its dialog on its first timer round, so it always gets there before the watchdog, however loaded the machine is.

The fixture builds a `QtUserInterface` and a separate `ScriptedBoxes`. I want the tests to drive status text through the same object the window talks to, so `ScriptedBoxes` will be constructed from `app` and `ui` becomes a reference to it. That probably relies on `ScriptedBoxes` deriving from `QtUserInterface`. That needs checking where it is defined, along with any tests that build it without an argument. `ui.SetStatusText` then goes through the real UI path.

The teaching page reads its emissivity reference list when it is set up. With no list in the temporary folder it probably complains or ends up empty, which the new tests should not depend on. `Start` will write both `emissivity_list.csv` and `emissivity_list(ENG).csv` with a single "Water,0.96" row in CRLF form, covering either language.

For screen readers, a `QLabel` reports its text as its accessible name unless a fixed name has been set. Any label given one hides its live text. The fix belongs in the window's setup, wherever those names are assigned. The test will query the accessibility interface of the status label (control 1075). It will set an ASCII status and a Japanese one, to catch encoding slips, and expect the name to match each time. It will then walk every `QLabel` child that has text and require an empty `accessibleName`. Labels with no text, which are pictures, stay free to carry a name because there is nothing else to read.

For minimise and restore, Qt delivers show events again when a window is restored. A page that reads the thermometer in its show handling cannot tell that from a real tab switch. The handlers probably need to ignore spontaneous show events, or react to the tab change instead of to being shown. That needs a look at each page. The test clicks tabs in the order 1, 3, 2, 0, so it covers pages both with and without start-up reads. For each tab it records the simulator's received command count, minimises, waits, restores, and waits for exposure plus a little longer. It then expects the same command count, the chosen page still visible, and exactly one visible page. The single-page check also guards against a restore bringing back pages that the tab widget had hidden.

Both new tests use `StartUpConnectCheck=No` and a shown window, so no start-up traffic muddies the command count. Any leftover prompt would trip the watchdog rather than hang. The existing tab-switching test keeps its one-visible-page check unchanged.